A monitoring station needs somewhere durable to hold the interval and event messages it produces until they have been published. That way a broker that is away still receives every message later, in order. The archive schema has nowhere to keep such an outbox today. The archive needs to gain one, per station, tracking which messages have been sent. Archives already at an earlier version have to pick it up on open. Migration also has to stop assuming versions only ever grow in order, so a migration merged in between others is not skipped on an archive that already has a later one.

Today the migrations run in order. For each one, `migrate` reads the archive's version with `readVersion` and runs the statements only when that version is lower than the migration's number. Then it records the migration in `schema_version`. That works while versions arrive strictly in sequence. But a branch that adds, say, version 3 and is merged after someone else's version 4 has already reached an archive would be silently skipped, because the archive's version is already higher. Since each version is recorded in its own row, I can ask directly whether a given version is present.

So I am adding `hasVersion`. It counts the rows in `schema_version` for that version and returns an empty optional on a failed query, with the same "damaged" message style the rest of the file uses. `migrate` still calls `readVersion` first, which keeps its existing error path, and only then asks `hasVersion`. It applies the statements when the version is absent. I could have kept comparing against the maximum version, but that is exactly the fragile assumption I want gone.

The new schema step, version 3, creates `monitor_messages` keyed by station and a per-station id. It holds subtopic, JSON payload, stored time and a `sent` flag. It also adds an index on (station, sent, id), so the station can fetch its unsent messages in order cheaply. The statements need no dialect placeholders: BIGINT, TEXT and INTEGER work on both engines. Elsewhere, `kCurrentVersion` moves to 3 and the schema comment describes the table.

Tests should pin down a few things. A version-2 archive gains the table and the version-3 row. A fresh archive ends with all three versions. Reopening runs nothing twice. An archive that has version 1 and a later row but lacks an intermediate version still gets that migration applied.